Reading an entity record with a very large number of tokens is slow and uses far too much memory. The token cursor copies the whole record text and keeps every token it passes as its own string. Other readers, such as the reference walk, also build full lists of copied pieces. A record holding millions of references or numbers therefore costs several times its own size. Cutting a record should copy nothing. A cursor should cost only its own size however long the record is, and it should be cheap to copy while keeping its place.

Today `TokenCursor` owns a heap `Source` holding its own copy of the text and a boost tokenizer over that copy. Each token the cursor reaches is pushed as a `std::string` into `toks_`, and `current()` hands back a reference into that vector. Because `Source` sits behind a `unique_ptr`, the cursor can only be moved, not copied. `remaining()` cuts the rest of the text into `toks_` just to count it. So a cursor that walks a whole record ends up holding the text twice, plus one string object per token. The number rules and `blankPiece` all take `const std::string&`, which pushes every caller that has only a slice toward making a temporary string.

The fix is to make tokens views into the caller's text. Boost's tokenizer already allows a custom token type whose `assign(first, last)` is called with the bounds of each piece. A small `TextPiece` deriving from `std::string_view` can use that to become a view, with no copy. I will run the tokenizer over `const char*` and put it behind a `pieceTokenizer(text, separators, keepEmpty)` helper in the header, so other readers can walk pieces lazily too. The reference linking and the pointer-token collection can then stop building vectors.

The cursor then needs only the iterator to the token after the current one, the end iterator, the current view, `pos_`, and a flag for a text with no tokens. `remaining()` counts once and caches the total in `total_`/`counted_`. The iterators carry their own position, so a plain member-wise copy of the cursor keeps its place. That removes the need for the heap indirection and the hand-written move operations. I considered cutting all the views up front into a vector, but that is still linear memory per cursor. A hand-written scanner would duplicate what the tokenizer already does.

Views bring a lifetime rule: the text must outlive the cursor. To catch the common mistake I will delete the constructors taking `std::string&&` and `const std::string&&`. A string literal would then be ambiguous between the deleted overload and the `string_view` one, so I add a `const char*` constructor that forwards. The vector-of-tokens constructor goes away, so its callers probably need a look. `current()` now returns `std::string_view`, and any caller that kept a `const std::string&` or called `c_str()` on it must be adjusted. The rules have to use `text.data()` with the explicit end `first + text.size()`. A view has no terminating null, and nothing may rely on one.

Edge cases to preserve: a text with no tokens gives an empty current token and `hasNext()` false. Advancing past the last token leaves the current one in place, and a negative count does not move. With `keepEmpty`, an empty text is still one empty piece. `blankPiece` must still return an empty string when k is past the end. It now has to copy the view into a `std::string` explicitly. Where pieces come from a walk with empty pieces dropped, indexing `piece[0]` remains valid.

Tests should cover several things. A cursor over a literal should walk and stop on the last token. Copying a cursor midway should leave two independent cursors at the same place. `remaining()` should be correct before and after advancing. `keepEmpty` should behave as before on leading, doubled and trailing separators. The rules need a check on a view that is a prefix of a longer text: `intRule` on the first two characters of "123" must read 12, which proves parsing stops at the view's end. Passing a temporary `std::string` to the constructor should fail to compile.